When the gateway's `esegui` call is asked to write its result with `--output` onto a disk that is already full, the behaviour on that path is not covered. We need a guarantee for that case:

- the call exits with status 1;
- nothing goes to standard output;
- the error names the file and gives the system's reason ("Spazio su disco esaurito");
- an older packet already at that path stays byte-for-byte intact;
- no partial or temporary files are left in the directory.

Without this, a full disk could silently corrupt or truncate the previous result.

The test class already has `doksrvCallFailures`, which drives the call through `eseguiCall` with bad inputs. It checks the exit status, that the error text contains a given message, and that a failed call leaves nothing behind. What it does not exercise is the write of `--output` itself failing. That is the path where a careless implementation truncates the existing file first and then discovers it cannot finish. It is also where the real failure may only appear when the data is flushed or committed, not on the write call. I want a test that forces exactly that situation. I will also check the output-writing code so that it reports the failure with its cause and replaces the target only once everything is on disk.

The most faithful way to get a real ENOSPC is a tiny filesystem. I mount a tmpfs with `size=4k` (one page) on a `QTemporaryDir` and fill it with a 3000-byte "old" `out.cbor`. Mocking the write would not tell me how the real file layer behaves. Mounting needs root, so the test skips with `QSKIP` when `getuid()` is not 0.

I unmount through a `qScopeGuard` with `MNT_DETACH`. It is declared after the `QTemporaryDir`, so it runs before the directory is removed, even when a `QVERIFY` bails out early. The input packet is written with the existing `pacchetto("2021", "RMIC81200X")` helper into `in.cbor` in the gateway's own directory, not on the full mount. That way only the output side can fail. The call uses the same `--user demo` / `--password-file` arguments as the other call tests.

The assertions must pin down:

- exit code 1;
- empty stdout;
- stderr containing "Impossibile scrivere il file <path>: Spazio su disco esaurito". The reason text is the system's Italian message for a full disk, so I probably need to confirm that the test environment and the error path produce it in that form.
- the old file still reads back as 3000 `'v'` bytes;
- the directory listing, including hidden and system entries, is exactly `out.cbor`.

That last check is what catches a leftover temporary or partial file from an atomic-save approach that fails to clean up. If the writer currently ignores the commit result or writes in place, it will need adjusting so these expectations hold.